Several dialog classes and their headers have cryptic abbreviated names. Examples are the task settings dialog (CRPrintDialog in rprint_dlg.h), the ink volume estimate dialog (CInkVolDialog in ink_vol_dlg.h) and the white background layer dialog (CWBGProcDlg in wbg_proc_dlg.h). Nobody reading the queue's task-dialog code can tell from these names what each one opens. They should carry names that say what the dialog is, and the file names should match. Behaviour must not change: adding a task, editing a queued task, and the white background and ink volume buttons all keep working exactly as they do now.

This file builds the task settings dialog on behalf of the print queue. OpenDialogsFrom takes the dialog and the owners bundle and wires three callbacks. The layout setup callback opens CLayoutSetDlg and reports whether it modified anything. The white background callback builds a CWBGProcDlg, sets m_nColourChannels and calls SetFile. The ink volume callback runs CInkVolDialog modally on the task. AskNewTask and EditTask each build a CRPrintDialog, hand it to OpenDialogsFrom, and either load from a path or load the task item. EditTask keeps the pointer in m_pEditing. None of that logic is the problem. The problem is that the names say nothing: "RPrint", "WBGProc" and "InkVol" have to be decoded before the code makes sense.

The fix is a pure rename. The classes become CTaskSettingsDlg, CWhiteBackgroundDlg and CInkVolumeDlg, and the headers become task_settings_dlg.h, white_background_dlg.h and ink_volume_dlg.h. I could add typedef aliases under the old names or keep forwarding headers. That would only keep both vocabularies alive, so I'm replacing every use at once. The same pass covers other opaque machine and main-window dialogs, such as the calibration wizard, the head colour dialog, the step chart and the preview filter, since the same readers trip over them.

Outside this file, the queue task dialog header includes the task settings header and declares m_pEditing, so its include and the pointer type have to follow. Another header that includes rprint_dlg.h needs its include updated. The adjust page needs its wizard, head colour and step chart includes and types changed. The tests that cast to these dialogs by name, the driver-dialog test and the program layout test, need their static_casts and constructions updated. Resource IDs, constructor signatures and the members the callbacks use stay as they are, so the lambdas keep their bodies apart from the type names. I still need to check build files and any other includers of the old headers across the project.

No new behaviour needs testing. The existing tests should pin it down by compiling and passing unchanged apart from the names. The driver tests still cover the white layer and ink volume being refused while a job holds the driver. The layout test still opens the task settings, ink volume and wizard dialogs and checks that each control sits inside its window.